Two report stages, the transaction view and the series de-duplication, each forward nearly every report call to the back-end they wrap. Each does it with a long hand-written list of pass-through methods, gated by its own flag (`passing_` in one, `muted_` in the other). The two lists already differ: one forwards skipped inputs and the other does not. Any call added to the report interface has to be remembered in both places. I want both stages to inherit forwarding from one shared place and state only their own rule for which calls get through. What they print must not change.

Today `transaction_sink` holds its back-end in `report_` and passes each call on by hand. It forwards `begin_input`, `input_failed`, `input_damaged`, `unread`, `problem`, `flush`, `wants_lines` and `exit_status` unconditionally. The per-tag content calls (`line`, `data`, `words` and the `list_*` trio) go on only while `passing_` is set. `series_sink` does the same over `inner_`. Almost everything there is dropped while `muted_` is set, including `unread` and `problem`. `flush` and `finish` always go through, and `wants_lines` is cached in `lines_` at construction. The two filters are the only real difference between these stages, yet each one restates the whole report interface.

I'll put both stages on a common forwarding base, `relay_sink`. It owns the wrapped sink as `first_` and relays every call by default, asking a protected `passes(int, relay kind)` hook whether to let it through. The role of the int argument is still unclear to me; neither stage uses it. `transaction_sink` then says that only the `relay::lines` kind depends on `passing_`. `series_sink` says that only `relay::always` gets through while muted. Sharing one base beats adding a third hand-written forwarder, and beats having one stage wrap the other, because the gating rule becomes a single line per stage.

The methods each stage still overrides (`begin_log`, `show_tag`, `tag_done`, `end_log` and `finish`) call through `first_` directly. `series_sink::begin_input` keeps setting `first_in_input_` and then defers to the base. `exit_status` in the series stage keeps its max with the differing-copy result. `transaction_sink` keeps `wants_all_problems` returning true.

The edge cases are in how the base classifies each call, which I still need to check. For the transaction stage to behave as before, `unread` and `problem` must not fall under `relay::lines`, since they were never gated by `passing_`. For the series stage they must not be `relay::always`, since they were muted. `flush` and `finish` must be `always`, because the series stage calls them regardless of `muted_`. `show_tag` in the series stage was muted and is no longer overridden there, so the base has to gate it too. `transaction_sink` never overrode `input_skipped`, so it probably did nothing there; it will now reach the back-end. That is likely the intended fix, but worth confirming. The series stage's `wants_lines` and `wants_all_problems` now come from the base, which should ask the wrapped sink. The constructor-time cache of `lines_` disappears, and any other use of that member needs a look.

Tests should cover four things. In transaction mode, a tag outside the chosen transaction emits none of its lines, data, words or lists. Its problems and unread ranges still appear. `begin_input` and failure messages still reach the back-end. For the series stage, a log read before as a copy produces no tags, lines, problems or unread output, while `flush` and `finish` still happen. The exit status and gap reports must not change. A skipped input under the transaction view should now be reported the same way as elsewhere.